The simulated ACAPI_CallUndoableCommand takes a plain char* name and lets a nested call simply run. The real host takes a GS::UniString name and refuses a call made while another command is running. The simulation should match both behaviours, so add-on tests catch nesting mistakes and use the real signature.

Today the declaration takes a const char* undoString, and the simulation treats a null name as APIERR_BADPARS. It runs the command unconditionally, even when another undoable command is already in progress. That hides exactly the bug the new Host::makeTransaction is meant to avoid: nesting host commands instead of running inner transactions directly. I'm switching the parameter to const GS::UniString&, which needs the UniString include here. That removes the null case, so only an empty std::function stays a bad parameter. The header comment now states the refusal: APIERR_REFUSEDCMD, and the command does not run.

In the simulation a commandRunning flag guards the call. A refused call is still recorded as an UndoStep with that error. If the command throws, the flag must be cleared before the exception is rethrown, and the step is marked unwound. Tests should pin down several things: a nested call answers APIERR_REFUSEDCMD without running its command, the flag resets after both success and an exception, and injected errors are still recorded. Every caller that passes a char* needs a look.